The band report engine cannot yet reproduce parts of our printed layouts. Database fields print only as their raw text, with no number mask. Bands cannot draw single or double horizontal rules. A master record with no detail rows drops its detail line, which shifts the rest of the layout. All three need supporting so reports match the originals.

Today TQRDBText::PrintedLines returns the field's AsString, so an amount like 1234 comes out bare rather than as "1 234,00". I want an optional mask on the DB text. When it is set, the field's AsFloat goes through FormatFloat; when it is empty, the current text path stays. Rules are not printable text. They have no font or lines of text, so I keep them as their own class beside the items. It has left, top, width and a double flag. Its height is 0 for a single rule and the gap for a double one, and it gives the offsets of its lines. Drawing them needs a line op on the prepared band.

PlaceBand then emits those lines shifted by the margins, and BandHeight must take each rule's top plus its height into account. PrintSubDetail prints the band once when no row came out and the new print-if-empty option is on. DBText already yields an empty string when the dataset is at Eof, so that band comes out with no texts. A test should pin down the masked text and the band trace with the empty visit. It should also check a single rule's exact line, and that a double rule's second line sits lower than its first.